Building the word index in BestMatchIndex::EnsureWords is slower and heavier than it needs to be. For every word of every live candidate name it makes a fresh upper-cased string and uses it as a hash-map key, even though almost every word has been seen before. On large trees this adds up. The index should be built with less allocation and hashing work, and it must still give exactly the same words, ids and case-insensitive grouping as now.

Today EnsureWords splits each live candidate's Name into views, copies each view into the reused `upper` string, upper-cases it character by character with cp1250::ToUpper, and calls try_emplace on an unordered_map keyed by std::string. Even though try_emplace skips creating a node for a known word, every lookup still copies and hashes a full string, and that string is the hot key. I want to key the map on a 64-bit value instead, NameHash(view, 0), which I take to be a case-folding hash of the view. That lets a repeated word be found without copying it at all. The cost is that two different words can share a key. I could make the map a multimap or keep a list per key, but collisions should be rare. So I keep one id per key, and when try_emplace finds an existing id I check words_[w] against the view with cp1250::NamesEqual. If they differ, the word goes into a small fallback map keyed by the upper-cased text, and whether it is fresh there decides if a new word is added.

I still need to confirm that NameHash folds case the same way NamesEqual compares. If it does not, equal words could get different keys and be split into two words. Words still get ids in first-seen order, words_ still holds the upper-cased text, and firstPosition_ is still set from j when a word is first added. Tests should check that words differing only in case share an id, that ids match the old assignment, and that a forced key collision still gives two separate words.